The platform layer's helper for pumping pending Qt events is still named `DoEvents`, a name that doesn't say what it does to anyone reading Qt code. I want it renamed to something self-describing, with every caller updated (tests, benchmarks, editors, show and timing code) so the project still builds. Behaviour must not change.

The helper opens a `LoopScope` so `LoopDepth()` tracks nesting, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. That is exactly "process pending events", so `ProcessPendingEvents` describes it plainly. I am not wrapping it or adding a forwarding alias under the old name. An alias would let stray uses of `DoEvents` keep creeping back in. A clean rename makes the compiler point out every caller I miss. The body stays as it is, so the depth tracking and the event flags carry over unchanged.

Callers are everywhere. In this browser test file, `SeenList` pumps events before reading `TopIndex` and `indexAt`, and the batch test pumps after each `ClickFile` and around `SetTopIndex(41)`. Other callers include `BackgroundJob::WaitProcessingEvents` (which calls it unqualified inside the namespace), `WaitFor`, `Settle`, `TimedWait`, the line-delay loop, and several dialogs. I rename each call one for one, keeping the doubled calls where they exist. No new test is needed: the existing suites passing unchanged is what shows nothing moved.